Several setup options still react unevenly to bad input. `--limit-rate` and `CORVEL_LIMIT_RATE` already give exit code 2 and a message that quotes the offending value. `--manifest-url`, `--mirror`, `CORVEL_MIRRORS` and `--manifest-key` should do the same. A malformed URL, a mirror rule of the wrong shape, a key that is not a key, or a key file that does not exist should each exit with 2 and print one line naming what was wrong. The windowed `corvel-setup` should reject a bad `--mirror` the same way, before it opens. Scripts and users then get one predictable, readable failure.

In `main`, options are now checked in three separate steps. The first try block applies the rate limit and turns an `std::invalid_argument` into a one-line `corvel-setup-cli: ...` message and `exitUsage`. After it, a hand-written loop calls `CorvelRemoteManifest::parseEndpoint` on each `--manifest-url`, prints its own message and joins the endpoints into the environment variable. A second try then resolves mirrors through `MirrorRules::resolve`. So there are three places that report errors, and the manifest loop formats its own text instead of sharing the escaped single-line path.

I want one try block and one catch. The rate limit, the manifest endpoints and the mirror rules should all throw `std::invalid_argument`, and the existing handler should print it once, passed through `escapeControlCharacters`. That means moving the loop into `CorvelRemoteManifest` as an `endpointList` that builds the space-joined absolute strings and throws with the offending URL quoted. The check stays next to the parser that knows what an endpoint is, and `main` shrinks. I could keep the loop and copy its message style into the mirror path, but then the formats would drift again. The key path needs a look too. Probably `--manifest-key` already fails with a usage code. The test should hold it to the same rule: the message contains the value as given (the literal `RWnot-a-key`, or the missing file's path), and it is exactly one line.

The cases worth pinning down are the ones a naive parser lets through. "not a url" and "   " have no scheme. "http://" has a scheme but no host. "127.0.0.1:18083/x" looks like an authority with no scheme and could be misread as scheme "127.0.0.1". For mirrors, a bare URL with no `=`, an empty left side ("=https://m.example/"), and a right side that is probably not an acceptable target ("https://c/=media/usb") must all fail. The same bad rule must fail when it comes from `CORVEL_MIRRORS`, and the message should name the variable as well as the quoted value, as the limit-rate variable row already requires.

The test table needs reshaping. `Row` now carries one `limitVariable` string that always sets `CORVEL_LIMIT_RATE`, and the loop unsets that variable unconditionally. I'll change it to a name/value pair, default null, so any variable can be set. Only a variable that was actually set gets unset afterwards, so rows don't leak into each other. The missing key path is built from `home.path()` so it is certain not to exist, and the row expects that path in stderr. I'll also split the packed rows to one per line so the longer table stays readable.

The new general check is that whenever a row lists expected error fragments, stderr has exactly one newline. Rows with empty `errors`, like `--bogus`, are left alone, because their output (usage text, perhaps) may run over several lines on purpose. For the rows it covers, this catches a message that embeds a raw newline from user input, or a second line printed before exiting.

Finally, the windowed binary reads the same options before it opens a window. Its loop gets `--mirror https://a/` added, expecting exit code 2, so a bad mirror can't get past the window's own startup check. The loop still runs only when `corvel-setup` is installed next to the test executable.